A single Markdown page can make the site build use unbounded memory. A page full of tiny constructs such as headings, bare addresses or image attributes turns into a huge number of parser elements. A page of characters that escape into much longer HTML, or of long code blocks that highlighting inflates, produces HTML many times its own size. Converting, rendering and checking such a page should stay within a fixed memory bound. A page past sensible limits should be refused with a clear error that says which limit it passed and where, and it should produce no output.

Today `render_markdown` never fails and converts whatever body it gets. The number of events the parser produces, the inline pieces of a paragraph and the HTML it writes all grow with the input, and the input has no ceiling. Three stages multiply size. Parsing makes several events per heading or per bare address. HTML escaping turns a quote into `&quot;`. Code highlighting wraps tokens in spans, so `code_markup` and `terminal_session_markup` can emit ten times the code or more. `fill_image_placeholders` can swell a short placeholder into image markup roughly a hundred times longer.

I want two page-level limits in `MarkdownOptions`: `max_elements` and `max_html_bytes`. Their defaults should sit far beyond any real page, at a million elements and 64 MB, so that normal sites never notice them while memory still stays bounded. Putting them in the options rather than hard-coding them lets tests use small values: 1,000 elements and 1 MB. When a page passes either limit, `render_markdown` returns an empty output and one error diagnostic. The error says the page is too large to convert, names the limit, gives the line where the element limit was passed, and carries a note suggesting the page be split. I'll expose the HTML-limit diagnostic as `html_too_large` so that later stages can report the same error once image filling pushes the page past the limit.

Bounding only the final HTML would not be enough, because highlighting could already have built a huge string before any check runs. So `render_code_block` takes `max_html_bytes` and passes it down to the code block pass. A block is highlighted only while the blocks' combined markup stays within the limit. Past that point a block falls back to escaped text: `highlight_code` gets a byte cap, and a highlight that would exceed it gives escaped text instead. Once the markup has passed the limit, the remaining blocks produce none, since the page will be refused anyway. `fill_image_placeholders` gets a `max_bytes` that defaults to no limit, so existing callers keep their current behaviour, and it stops filling once the output passes the cap. Relatedly, the invisible-character check lists at most about a thousand diagnostics and counts the rest, so a page full of them cannot flood memory either.

Edge cases need attention. Elements made after parsing, such as autolinked addresses, and attributes inside an image's braces must also count toward the limit, or they slip past it. The reported line has to be the line where the count is crossed, not the end of the page. An HTML overrun has no meaningful line, so that diagnostic should carry none.

Tests should check each path with the small limits: repeated headings, bare addresses, an image with many classes, and text of quotes that grows about sixfold. Each should give exactly one diagnostic with code 2005, the exact message, the page path, the expected line or none, and the split-the-page note, along with empty html, summary, toc and ids. The same bodies under the default options must convert cleanly. A large Python block should be highlighted by default and come out plain under the 1 MB limit.